The light blue of the entry-line fields is defined twice, once in this file as LineBlue and once in the main form's field handlers as LightBlue. The code that reads a line number from a field's object name is also repeated in several places. Each of these should live in one place, so the colour and the name parsing cannot drift apart.

In this file, lineEdit paints a blue field's base with a file-local LineBlue of 217, 217, 255. The main form's handlers keep their own LightBlue with the same value, and use it to repaint the unit-price fields. The line number is also parsed in more than one place: EmpecherEditVide_0 calls FiltrerCaracteres on the object name and keeps only digits, and the key-press file has its own lineNumber helper that does the same. Since EntryLine already owns the line layout (Count, top, build), it is the natural owner of both. I give it a static Blue colour in the header and a numberOf(const QWidget*) here that filters the object name to "1234567890" and converts it with toInt. That means this file needs the characters header and QWidget.

One edge case matters: a name with no digits, such as the deposit amount's, gives 0. The caller in EmpecherEditVide_0 already relies on this through its n >= 1 check, so the 0 result must be kept and documented. After the move, the other files use EntryLine::numberOf and EntryLine::Blue, and their local copies go away. A test should check that edtPrixUnit12 gives 12 and that a name without a number gives 0. It should also check that blue fields still get 217, 217, 255 as their Base role.